When the system font is larger than normal (a higher logical DPI), the report list's column widths stay at their fixed pixel sizes. Headings and values get cut off. Columns should grow with the font so that text always fits at any scaling.

Right now ApplyReport sets each column of the QTableWidget straight from col.widthPixels. Those widths are really pixels at 96 dots per inch. When the user picks a bigger font or scaling, the text grows but the columns do not, so headings and cells get clipped. The fix belongs at the point where widths are applied: scale each width by the widget's logicalDpiX() relative to 96. The ListColumn data stays as it is, so every producer of column widths keeps working in 96-DPI units.

I only scale up when the DPI is above 96 and leave smaller values alone. That way a low-DPI setup never shrinks columns below their designed width. If logicalDpiX() returns zero or a negative value, I fall back to 96 so a broken value can't zero out the widths. Integer multiply-then-divide keeps the rounding simple. A test should check that widths are unchanged at 96, scale proportionally at, say, 144, and are not reduced below 96.